The source files in this part of the project do not follow one brace and spacing style. Some loops open braces on their own line, some on the same line. Empty constructor bodies are written as {} in some places and { } in others. Trivial one-statement members are spread over several lines, and namespace closings carry no label. This makes reviews noisy, so we want one consistent formatting with no change in behaviour.

This file, like its neighbours, drifts from the formatting we apply elsewhere. The for loops in CDibHolder::Recolor and CClockGlyphs::Build, and the if inside Build, put the opening brace on its own line. The CClockGlyphs constructor has an empty {} with no inner space. The destructor spreads a single Free() call over four lines. The anonymous namespace holding kModuleAnchor closes with a bare brace. None of this affects what the code does. It only makes the file read differently from the other files being reformatted with it, such as the CMemFile, runtime-class and benchmark sources.

I am normalising to the shared style, which probably comes from a formatter configuration. Loop and if braces go on the same line as the statement. An empty body becomes { }. A one-statement body like the destructor's fits on one line. The namespace closing gets a // namespace label. I am restyling only, not touching logic, so the nibble recolouring in Recolor and the bitmap loading loop in Build keep their exact statements. No test needs to change. The build should compile and behave identically, and a rerun of the formatter over the file should report no differences.